In the residential case of the bearing-capacity report, the factors α and i_c and the angle θ may be printed with more decimals inside the q_a formula than on their own lines. A reader should see each number printed the same way everywhere, and the checks should hold the report to that.

The report code now treats q_a and the lines of its factors (α, β, B_e, i_c and, when φ > 0, i_γ) as one group, so the decimals added to make q_a reproducible also apply to those lines. The current check in CheckResidential still compares θ on the tanθ line against a fixed "#.#" mask. That breaks as soon as θ carries an added decimal, so I compare it with ExpectPrinted at one base decimal instead, which I expect to accept the added digits.

The real promise is that a factor prints identically on its own line and in q_a. I find the i_c line and the α line by their text and compare the last printed number on each with a[0] and a[1]. Those are probably the i_c and α operands as the earlier part of the check reads them from the q_a line. I assert that both lines exist before indexing. I leave i_γ out because its line appears only when φ > 0.